A taxiing aircraft whose feed has shown only slight scatter on a straight leg can straighten out a real bend. When two queued points sit off the nose's line by about the same amount, which is what a gentle bend looks like, the leg is still taken as straight. The aircraft then runs on along its nose instead of following those points. A bend's points should be followed as they are. The existing cases of scatter should still be read as scatter, including a long leg where one point now and then strays twice as far.

With two points between the aircraft and the end of a short leg along its nose, `shortLegAlongNose` calls the leg straight when the nearer offset is within `band` and the farther within twice `band`. The 2x allowance is there for a long leg, where one point occasionally scatters twice as far. But the test asks nothing of the other point beyond being inside the band. On a feed scattering by 1 m, with the band probably at `kShortLegScatters` times that scatter, offsets of about 2.2 m and 3.0 m pass as straight. Two points displaced that much, and that similarly, are not one stray point. They are a bend, and smoothing them away makes the aircraft take the turn late.

I keep the rule based on magnitudes and make it tighter. A leg is straight if both points lie within the band. It is also straight if one lies within half the band and the other within twice the band. So the 2x exception now needs one point to be convincingly on the line. I considered checking whether both offsets fall on the same side of the line, but scatter can easily put both points on one side, and a sign test would add a second notion to code that only reasons in multiples of scatter. The new condition only narrows the old one: anything accepted now was accepted before. The one-point-between branch and the stop-at-end rule stay as they are. The comment above `kShortLegScatters` needs to describe the new rule and say that a bend's points lie off alike.

In `ScatteredPointsThatTellNoWay` I add a `bend` flag to each case and a new case on a 1 m feed with points off alike ahead of a turn. For that case the test should pin down that the next track point stays within 0.1 m of where the feed put it, rather than checking a heading along the nose. The existing cases keep `bend` false. They still need to pass, in particular the one with two points between where one is scattered twice as far.